The platform layer for file associations still uses capitalised function names such as ApplyPackageFileAssociation, IsUserFileTypeRegistered and SetMachineRegistrationRoot. The settings accessors (Language, User().UserId(), Email) and the language lookup GetText do the same. The rest of the code, including the helpers inside these same files, uses lower-camel names in the Qt style. The mix makes the public API harder to read and to guess.

Please rename these functions to lower camel case everywhere they are declared, defined and called, including the tests. Behaviour must not change.

The association API in the platform namespace is a set of free functions. SetCommonFileType, RegisterUserFileType, UnregisterUserFileType, IsUserFileTypeRegistered, NotifyAssociationsChanged, ApplyPackageFileAssociation and ApplyContactListFileAssociation are declared in the header. The machine-wide side has RegisterMachineFileType, UnregisterMachineFileType, their plural forms, and MachineRegistrationRoot with its setter. The helpers in the anonymous namespace next to them already read applyAssociation, programPath, machineOutcome and removeCommon. So one file carries two naming styles, and the exported names are the odd ones out. The settings object has the same problem: callers write settings()->Language() and settings()->User().UserId(), and the language table is asked through GetText.

I want a pure rename to lower camel case with no change in signatures or semantics. I could add lower-case aliases and deprecate the old names, but that would leave two spellings of every call for an unknown time. This API is internal, so nothing outside the project calls it, and a one-step rename across declarations, definitions and call sites is simpler. The compiler catches every missed call site, because the old names stop existing.

Most of the work is mechanical, and I have to keep it complete. In the header I rename the declarations together with their comments' neighbours. In the generic implementation I rename applyAssociation's calls to setCommonFileType, registerMachineFileTypes, unregisterMachineFileTypes, registerUserFileType, unregisterUserFileType and notifyAssociationsChanged, plus the two apply functions. I also rename the xdg implementation's definitions. There are probably other platform back ends with their own definitions of the same functions, and they still need a look so that every target builds. The same goes for every caller of the settings accessors and of getText, which probably include the settings screen and the identity page, not only the tests.

I have to watch for collisions. A lower-case name can clash with a local variable or a member that already has that spelling. For example, a variable called language or user near a call to settings()->language() would shadow or confuse the reader, so I need to check each renamed accessor. In applyAssociation the result variable is called machine and the calls become registerMachineFileTypes and unregisterMachineFileTypes, which do not clash. The ini keys such as "language", "UserId" and "Email" are file content, not identifiers, and must keep their exact spelling. Otherwise existing settings files stop loading. The desktop file names like quorvel-encryptedfile.desktop and the MIME package names likewise stay untouched.

The association tests need only their calls updated. The fixture's SetUp and TearDown save and restore the machine registration root through the renamed getter and setter. The cases for registering, removing only what was written, the shared entry, the contact-list box, overwriting the default application, refused extensions, the machine-wide round trip, removal of an unregistered type and the blocked folder all keep their assertions word for word.

That is the point of the tests here. If every expectation still holds with only the names changed, the rename did not alter behaviour. The same holds for the settings-page and identity tests after the accessor rename. I will not add new cases, because the existing ones already pin what matters. What remains is that a clean build of all targets succeeds and the full suite passes unchanged.